Saving a statistics tab as CSV behaves differently from every other output. When the file cannot be written, the only sign is a line in the window's status label. No message is shown the way other exports report failures. The save also opens the target with truncation and writes into it directly, so a failed or partial write can destroy a file that was already there. CSV saves should report failure with a message naming the file, like every other output. They should either leave a complete new file or leave any existing file untouched.

Today `StatisticsWindow::SaveTabCsv` opens the path with a `QFile` in WriteOnly|Truncate mode, writes the UTF-8 bytes, and returns whether every byte was written and the flush succeeded. `AskCsv` reacts to a false result by putting "ファイルに書き込めませんでした：" plus the path into `lblStatus`. That has two problems. The report is a quiet status line instead of the message other exports use. And truncating in place means the old file is lost before we know the new content got down. The window also keeps its own copy of the CSV quoting rule in `CsvField`.

The project already has the shared pieces: `out::WriteExportFile` in output/DiagramExport_qt.h, which the header comment describes as "a complete file or none, a message on failure", and `out::CsvField` in output/CsvText.h. I'll route `SaveTabCsv` through `WriteExportFile` and have the local `CsvField` delegate to the shared one. I won't just add a message box beside the existing `QFile` code, because that would keep the destructive truncate. `WriteExportFile` reports through a `UserInterface`, so the constructor has to take a `UserInterface&` and keep it in `ui_`. Every place that constructs the window probably needs updating, and the test harness must pass its message recorder. `AskCsv` then just calls the save and drops the status-label path. The `QFile` include in the window's source can go.

The existing CSV test should now assert that a successful save shows no messages. A new test should cover two failure cases. First, saving into a missing subfolder must fail with exactly one message whose text contains the path. Second, with a pre-existing file in a folder made read-only, the save must fail, a second message must appear, and the old bytes must remain intact. That second case only works if the save goes through a temporary file plus rename, which in-place truncation would break. Root ignores the permission bit, so the test should skip when the folder remains writable, and it should restore the permissions before asserting so the temporary directory can be cleaned up.